The ManyStarsAgainstALongName wildcard test has one check that builds a two-component path with a single chained concatenation of the name, the platform delimiter and the name again. That expression probably no longer compiles cleanly. The check should keep testing the same thing under both POSIX and Windows rules.

Inside the loop over kPosix and kWin, the test asserts that a pattern of many stars plus "*" does not match a name followed by Delimiter(rules) and the name again. It builds that path as name + Delimiter(rules) + name. Other checks in the same test use Text + string literal and Text(name).append(...), so those forms work. The weak point is probably adding Delimiter(rules)'s result to a Text with operator+, which likely has no matching or unambiguous overload. I still need to check what Delimiter returns and which Text overloads exist.

I don't want to add a new operator+ just for one test. Instead I copy name into a local Text called twice, then append the delimiter and the name with +=. That gives the same string and avoids the questionable overload. What the check means stays the same. Stars must not cross a delimiter, so the match must still be false for both rule sets. The neighbouring assertions stay as they are.